The Frequencies page only charts symbol and code counts. For a cipher family whose key repeats, that flattened profile says little. Today the page just shows a note promising that the family's own statistics will come later. When such a family is chosen, the page should also examine the ciphertext for its period, using the index of coincidence, repeats and per-column profiles. This should sit on its own view, which comes first for those families and is hidden for the others. The family note should explain what the user is looking at.

Right now FrequencyPage lays out the SVG chart and a side column of measures in one horizontal layout. setFamily decides whether the ciphertext is counted as alphabet symbols or as codes. For any symbol-writing family it shows a note saying the cipher's own statistics will appear later. Counting is deferred: a pause timer starts recount, which resets the counters, and countSome walks the documents in slices. Nothing keeps the ciphertext's symbols in order, so nothing period-related can be computed from it.

My plan is to wrap the existing chart and side column in a "Символы" tab and to add a PeriodPanel as a "Период" tab in a QTabWidget. I'll expose it through periodPanel() so tests can read its tables. The page also needs an ordered record of the cipher's alphabet symbols, which frequency counters discard. I'll keep a shared_ptr<SymbolSequence> that recount rebuilds only when family.hasPeriod() is true and otherwise resets, so non-periodic families pay nothing. It is shared rather than a plain member, probably so the panel can compute from the finished sequence without copying it; I still need to check how PeriodPanel takes it. countSome should append cipher symbols to it as it walks lines. I'll hide the tab rather than disable it when the family has no period. When the family has a period I'll make that tab current, because the period is what gives the cipher away. The note text splits by case.

Edge cases: switching from a periodic family back to a single-alphabet one must hide the tab and return to index 0. The stale sequence must be dropped on every recount. Tests should check that the period statistics find the keyword's length on a long Russian text and not on random noise. They should also check that each column's profile peaks where the keyword shifts it.